The mark-up text code keeps its own colour type and constants, and its canvas interface uses its own rectangle and size structs. All of these duplicate what the platform graphics layer already provides. Any surface that draws mark-up has to translate between the two sets, and the system-colour encoding is hand-written in two places that could drift apart. The mark-up code should use the platform's colour and geometry types directly, and the colour names it accepts should resolve to exactly the same values as before. A small prefix-mark helper that no longer belongs in the mark-up text utilities should also go.

Today the mark-up header declares `TColor` as a plain `std::uint32_t`, with `kMarkupNone`, `kMarkupHighlight`, `kMarkupHighlightText`, `kMarkupBlack` and `kMarkupRed` beside it. A comment documents system colour nn as 0xFF0000nn, and `kColorNames` writes all twenty-four system entries as raw literals, from 0xFF000001 for clbackground to 0xFF000018 for clinfobk. The canvas header has its own `MarkupRect` and `MarkupSize`. The platform gfx headers already define the colour type, named constants such as `clBtnFace`, `clInfoBk` and `clNone`, a `SystemColor` builder, and `Rect`/`Size`. Keeping two parallel vocabularies means every real canvas converts at the boundary, and the system-colour bit pattern is encoded by hand in more than one place.

My plan is to include the platform colours header from the mark-up text header and drop the local definitions. In the colour-name table I rewrite each system entry as `SystemColor(0x01)` through `SystemColor(0x18)`, so the encoding lives in one place. Because `kColorNames` is a constexpr array, `SystemColor` has to be constexpr, and I should confirm that. It also has to produce the same 0xFF0000nn values, or `ColorFromValue` changes behaviour. The same applies to `clNone` against the old `kMarkupNone` of 0x1FFFFFFF. `MarkupTextFlags::background` defaults to it, and any code that compares against "no colour" relies on it, so I still need to check that value.

In the canvas interface I replace `MarkupRect`/`MarkupSize` with `Rect`/`Size` throughout. `TextExtent`, `MeasureText`, `DrawText`, `FillRect`, `FillEllipse`, `DrawFocusRect`, `DrawPicture`, `DrawListImage` and `PushClip` all change signature, so every implementer needs updating, including the test `FakeCanvas`. Callers that read `cx`/`cy` or build rects by field probably need a look, depending on the field names `Rect` and `Size` use. The layout code's uses of `kMarkupHighlight` and the other removed constants also have to move to the platform names.

`RemovePrefixMarks` goes from both the source and the header. It turns "&&" into one '&' and drops a lone '&'. I need to make sure nothing else still calls it. Prefix handling for drawn text is otherwise carried by the `prefix` flag on `MarkupTextFlags`.

In the tests, the colour-name cases should pin that "cl3ddkshadow" equals `SystemColor(21)` and that "clBtnFace" and "clinfobk" (any case) equal `clBtnFace` and `clInfoBk`. That ties the name table to the platform constants rather than to literals. The existing `RemovePrefixMarks` assertion in `SearchHelpers` has to be dropped along with the function.